When a widget is added to a layout manager and then removed, the manager keeps watching its size hint. Removing and re-adding the same widget piles up watchers. Hint changes then reach the manager after removal, and after re-adding they trigger several layouts instead of one. A removed item should leave nothing behind, so a re-added widget is laid out exactly once per hint change.

Right now removeItem stops the manager's component listening on the removed component and deletes it if it sits in ownedComponents. The HintWatcher created for it in addComponent stays in ownedObjects. That watcher still calls manager.hintChanged whenever the widget's hint changes, so a removed widget can still cause layouts. Each add/remove round leaves one more stale watcher, so a single hint change after re-adding runs updateLayout once per stale watcher plus once for the live one. The fix is for removal to drop that item's watcher too. I'll give HintWatcher a small watches(component) check. In removeItem I'll scan ownedObjects, dynamic_cast each entry to HintWatcher, and remove the first match. I do this next to removeComponentListener, before any owned component is deleted, so the watcher never refers to a dead component.

The test uses a counting subclass of LayoutManager. It runs three add/remove rounds, then changes the hint: there should be no layouts and ownedObjects should be empty. It then re-adds the label and changes the hint once more, and expects exactly one layout, with the single fixed-size item filling the whole column.